When a library is rewritten after members are replaced, deleted or added, the new symbol index has to come first in the file. Today that means every member's definitions must be collected before anything is written, so on large libraries the write of all the other members waits on collection. The aim is to write the members after the index to disk while their definitions are still being collected, then put the index in its place. The resulting file, the messages and the error counts must be identical to today's whether or not that early write works out.

Today kv_archive_write_indexed lays out the whole list with its new index first. That can happen only once the definitions are in kv_definition_table. The header already has a late-first-member path: kv_archive_write takes a `fill_first` callback that builds the first member's payload while the members after it are written, through kv_late_pieces. The catch is that the first member's size has to be known up front, and an index's size depends on the definitions collected. So the missing piece is predicting that size before collection starts.

I'll declare kv_archive_foretell_index_size, which returns an optional size. It reuses the entries of the old index whose members the list still holds, identified by where their headers sat in the archive that was read. It also walks the global definitions of members added since. It returns nothing when there was no index, the index is damaged, or an added member is not a sound object. The prediction assumes the index is the library's own and no name is defined twice. I won't try to check those here, because collection exposes them anyway.

Next comes kv_archive_collect_and_write. It takes the prediction and, when it has one, writes the members in parallel with collection. If the real index turns out to be a different size, or collection fails and nothing should be written, that early write is dropped and the normal path runs after collection. That is why messages, their order, and the final file stay the same in every case. I'll also add a `flush_rest` flag to kv_archive_write, defaulting to false so existing callers are unaffected. It flushes the later members to disk while the index is still being built, which is where the overlap actually gains time. kv_late_pieces and kv_replace_file probably need a matching field, and I still need to check how they handle a write that gets dropped.

The test should change a library as a run would: a replacement with the same names, a replacement with different names, a deletion, an addition, and a name defined twice. For each but the name defined twice, it should check that the predicted size matches what collection produces. It should then confirm that the bytes written, the messages and the error counts are identical when the prediction holds, when it misses, and when no prediction is made. In the duplicate-name case, nothing should be written.